The two tests that capture from a private PulseAudio server through the real PortAudio engine each build the same session by hand. Each one restores the log sink and unsets PULSE_SERVER only on its last lines. When an assertion fails partway through, the test returns early, and the recording sink and the server address stay in place for every later test in the process. The goal is for this setup to exist once and for the cleanup to run whether the test passes, fails or is skipped. The two tests should keep their names and check exactly what they check today.

Both tests repeat the same opening. They start a PulseServer and skip if it cannot start. They point PULSE_SERVER at it, swap in a RecordingLogSink, and build an AudioSession on a ManualRunLoop with a real PortAudioEngine and a NotificationCenter. They add a consumer that counts buffers in an atomic, start the session, run the loop until idle, and assert that the status is running. The cleanup, Log::setSink(previous) and unsetenv("PULSE_SERVER"), sits near the end of each body.

The problem is that cleanup placement. ASSERT_* returns from the test function, and these tests have several of them. There is the running-status check, the pumpUntil wait for the first ten buffers, and the check that the server starts again after being stopped. If any of them fails, the sink is never put back and the environment variable stays set. Every test that runs afterwards in the same binary then logs into a dead test's recorder and resolves PulseAudio against a server address that no longer exists. That turns one real failure into confusing knock-on failures. The duplicated setup is also a standing invitation for the two copies to drift apart.

A gtest fixture fixes both problems cleanly. SetUp does the shared opening. TearDown always runs, including after a failed ASSERT inside the body or a GTEST_SKIP inside SetUp, so it is the right home for restoring the sink and unsetting the variable. I keep the ASSERT on running status inside SetUp. A fatal failure there stops the body from running, which matches the current behaviour, where the test stops at that point. RAII guards for the sink and the env var inside each test would also work, but the two tests would still duplicate the whole session construction. The fixture removes both issues at once, and a small audioLog() helper keeps the log reads short.

There are edge cases to handle. When the server cannot start, SetUp skips before the sink is swapped, so previousSink_ is still empty. TearDown therefore checks it before calling Log::setSink, and calling unsetenv on a variable that was never set does no harm. The session now lives in a unique_ptr member. The loop is declared before it, so the session is destroyed first. The counting lambda captures this instead of locals. The session now outlives TearDown, so anything it logs while being destroyed goes to the previous sink. PULSE_SERVER is also already unset by then. That should be fine because both tests read the log before returning. The restart test still calls session_->stop() itself so it can time it. The first test used to restore the sink before reading messages and now reads them while the recorder is still installed, which does not change what it sees.

The test bodies change only to use the members: loop_, pulse_, buffers_, session_. The comment that explains the wedged pulse plugin and the watchdog moves above the second TEST_F, since it describes that test. The other test in this file, which captures speech and silence, keeps its own form; I am not touching it.

No new behaviour is under test here. The two tests must keep asserting exactly what they assert now. After losing the server, the status is not running, the restart line "Reiniciando el audio: cambio de configuración de audio" appears exactly once, and one consumer remains. After a server restart, more than ten further buffers arrive within the deadline, stop() returns in under three seconds, and "El micrófono dejó de enviar audio" appears in the audio log. The win shows up when one of them fails and the tests that follow it are left undisturbed.